Track texts are treated as Latin-1 everywhere. Characters outside Latin-1, such as CJK, get lost or turned into "?". They should be kept whole as UTF-8 through the editor, file names, ID3 tags and Vorbis comments, so non-Western titles and artists survive. The comment on the Vorbis stream-information record still tells callers its texts are Latin-1 and needs to say the same.

Today the header comment on TVbStreamInfo says its text fields are Latin-1, zero-terminated, and that a null or empty text writes no comment. The rest of the program is moving to UTF-8 texts. The text helpers, the ID3v2 writer (which picks ISO-8859-1 or UTF-16 per frame), the track list model and the CDDB parser (which judges UTF-8 or Latin-1 per joined text) all change their contract. So the texts handed to the Vorbis encoder will now be UTF-8. The encoder-side record has to document that, because Vorbis comments are UTF-8 by definition anyway.

I state that a text that is not valid UTF-8 is read as Latin-1, which matches the Utf8OrLatin1 fallback the parser uses. The code that fills this record or writes the comments still needs a look, to confirm it passes UTF-8 and does not convert to Latin-1 first. The null/empty rule and the 88-versus-56-byte note about the pointer fields stay as they are. A test should write a comment with a CJK title and read back the same UTF-8 bytes. It should also check that an invalid UTF-8 byte string comes out as its Latin-1 reading.